The main window class today is only a holder for what device creation needs: its handle, the display window, the storage folder and the device list, plus restoring "DevList.db" and adding USB cameras. The actual window is missing. That means no registered window class, no skinned popup with caption buttons, no device and program buttons, no Tolerance and Sensitivity sliders, no owner-drawn device list, no notification-area icon, and no handling of device notifications. The program needs its real main window, which should also start hidden in the notification area when launched with "/min", so users can see and drive their cameras and microphones.

Right now MainWindow only holds data. It keeps window_, displayWindow_, storageFolder_ and a DeviceList, and it can restore devices from "DevList.db" and add attached USB cameras that are not listed yet. Its header comment already says the window itself, meaning controls, painting, commands and device notifications, is built around this object. None of that exists yet. Nothing registers a class, creates the window or routes messages to the object. The object's handle is the notify window for every device, so device notifications currently have nowhere to land.

I'll make this header the window's full interface and split the implementation into one file per concern: creation and painting, the list box, caption buttons with menu, tooltips and tray icon, notifications, destruction, and the restore code that already exists. Another option is a generic window base class with virtual handlers. I'm not taking it because this program has exactly one main window. A constructor that takes the HWND and the CREATESTRUCTW, a static FromHandle lookup, and a single WindowProc dispatcher are enough. The control IDs 1026–1041 and the list state icons go into the header as constants. The five state buttons need consecutive IDs (1030..1034) so a command handler can index them. The class name BKV2MainWndClass, the title and the 500 × 673 size also live in the header, so the registration and creation code agree on them.

Start mode comes from the command line. Only "/min" as the first argument, matched exactly, starts the window hidden. Every other case shows it, including "/MIN", "/min" in a later position, and no arguments at all. StartFromArguments should take argc and argv and nothing else, which makes it trivial to test. CreateMainWindow returns null on failure so the entry point can quit cleanly. Restore order still matters. Devices come back powered off, "DevList.db" is read first and USB cameras are added after, so a restored camera keeps its record and does not show up twice. OnCreate has to keep that order.

The object also takes ownership of AppSettings, the GDI font (through toolkit::OwnedGdiObject, so it gets freed) and the list box's previous window procedure, which the subclass procedure calls through. RefreshDeviceList first deletes devices marked deleted. It then refills the list with cameras before microphones, each group in list order. It reselects the previously selected device, or the first one if that is gone, and gives the list focus. With no devices left, ShowNoDevice has to put the display, sliders and state buttons into a neutral state. ReleaseDevices must run during destruction, before the device list dies with the object, because devices still point at this window as their notify target.

There are platform consequences. The window is positioned using the screen size, and GetSystemMetrics for SM_CXSCREEN/SM_CYSCREEN can be called before anything has chosen the backend. The platform layer therefore has to make sure the backend is opened before it returns those values. Otherwise the first window could be centred against a zero-sized screen. I'm also pulling in the messages and owner_draw headers in place of types.h, because DRAWITEMSTRUCT, NMHDR, WNDPROC and the message constants come from there.

For tests, I want StartFromArguments checked against the exact-match cases above. RegisterMainWindowClass plus CreateMainWindow should produce a window of class BKV2MainWndClass at 500 × 673, and FromHandle should return its object. With the kHidden start mode the window must not be visible. RefreshDeviceList needs to put cameras ahead of microphones, drop deleted devices and keep the selection. A device notification should arrive at the window and update the shown state. Destroying the window should release every device.